The two import panels of mode 2 (database and supplement) are each assembled by hand inside the wizard. Their widgets are kept in a private struct array, and the source-choosing logic is repeated per panel. I want each panel to be a self-contained reusable widget so the wizard only wires and captions them.

Right now the wizard builds each panel through buildImportPanel(panel, supplement) and routes source picking through chooseImportSource(supplement, workbook). The widgets sit in m_imp[2], which holds a heading, the dat/xls radios, the list caption, the import and load-workbook buttons, and the source labels. Meanwhile captionControls reaches the two combo boxes through m_parameters->databaseImportList and supplementImportList and clears them before captionImportPanels refills the text. The panel's pieces are split between the parameters form and the wizard's struct, and nothing owns the whole panel. A bool index is what tells the two panels apart.

I'll move the panel into its own ImportPanel widget that exposes its list. The form will then hold databaseImportPanel and supplementImportPanel, and captionControls will clear p->list on each one. The build function and the source-choosing function give way to connectImportPanels, and m_imp goes away. I need to check every use of the old list members, and of ImportListIndex, in the import source file. A test should confirm that re-captioning still empties both lists before they are refilled, and that each panel keeps its own source choice.